When an 8-bit movie is encoded as RLE AVI, the palette is built once from the movie's colours, and then every frame encoded rebuilds the colour-to-index lookup from scratch by walking the palette again. That work gets repeated for each frame even though the palette never changes across the movie. This makes long movies slower to encode than they need to be, and it duplicates logic that the palette builder already performs. The lookup built while collecting colours should be reused for every frame. The encoded output must stay byte-for-byte identical.

Right now MoviePalette walks every pixel of every frame. It keeps a local map called seen that goes from colour to index, and it throws a length_error once a 257th distinct colour turns up. It then returns only the vector of colours and throws the map away. Rle8Frame takes that vector and, on every call, rebuilds an equivalent map by looping over the palette. EncodeAvi calls Rle8Frame once per frame, so the same map is rebuilt once per frame. The two maps always agree, because both assign an index equal to the colour's position in the vector.

The fix I prefer is to stop discarding the map. I'll make the palette a small struct holding both the ordered colours and the colour-to-index map. The builder fills both in one pass, exactly as it does now. The struct's natural name is MoviePalette, which collides with the current function name, so the builder gets a new name, PaletteOf. Rle8Frame then takes the struct by const reference and reads palette.index directly.

One alternative is to build the map once inside EncodeAvi and pass it in alongside the vector. That leaves two loose values that callers must keep consistent. Another is to cache the map inside Rle8Frame. Bundling them in one struct is cleaner, because the builder is the only place that constructs the mapping.

EncodeAvi has to change in three places. Its palette variable becomes the struct, and the non-RLE branch uses a default-constructed MoviePalette{}. The "colours used" count in the stream format header must read palette.colours.size(). The RGBQUAD loop must iterate palette.colours. For 24-bit movies both fields stay empty, so the count is written as zero and no RGBQUADs are emitted, which is what the empty vector gives today. Any other caller of MoviePalette or Rle8Frame would need updating too. I should search the project for that, though in this file the only uses are in EncodeAvi.

On edge cases: the 256-colour limit and its error message carry over unchanged. It is checked before inserting, so exactly 256 colours still works, and the index cast to uint8_t never exceeds 255. Lookups still use .at(). Since the palette covers every pixel of every frame, a miss shouldn't happen, but if it did it would still throw rather than read garbage. Copying the struct into a const local is fine, because it is built once per encode.

For tests, the key property is that encoded bytes are unchanged. I'd compare the output of an 8-bit movie with several frames, repeated colours and a mix of runs and literal stretches against a known-good encoding. I'd also check that the header's colours-used field and the palette entries come out in first-use order. The length_error should still fire for a movie with 257 distinct colours, and a 24-bit movie should still encode with a zero colour count and no palette.